Players who keep config.ini and high.scores in a dotfiles folder and symlink them into the preference folder lose those links when the game saves. The save replaces the link with a plain file, so the real file in the dotfiles folder goes stale. Each save should instead update the file the link points to, with the same synced replace-and-rename care in that file's own folder, and leave the link in place.

Both writers, saveConfig and saveHighScores, already do a synced replacement: write a temporary file, sync it, rename it over the target, then sync the folder. The rename works on the path in the preference folder. So when that path is a symlink, the rename probably swaps the link for a regular file, and the dotfiles copy never changes. I think the fix is to resolve the target to its canonical path before the replacement starts. The temporary file then lives in the link target's folder, so the rename stays within one filesystem and stays atomic, and the folder sync covers the folder that actually changed. Writing through the link in place would keep the link but give up the atomic replacement, so I won't do that. I also need to check how a save that runs before the file exists interacts with resolving the path, because the first save has nothing to resolve.

The test places both files in a separate temporary folder and links them into the ini folder. It builds the expected call sequence from syncedReplacement on the canonical target paths, since a temporary folder path may itself go through a link. It then checks that the recorded file calls match that sequence, that high.scores is still a symlink, and that the real file contains the saved "<PREFS lasName" data.